Inserting text into the editor widget is slower than it needs to be for large pastes and reloads. `insert_string` handles the inserted bytes one at a time, checking the undo, one-line and normal cases on every byte, even though most bytes are copied unchanged. Inserting should scale well with the size of the text, and every visible result must stay exactly as it is now. That covers line counting, the one-line widget's newline substitution, clearing soft-break marks on inserted newlines, kept attributes, and the current-line numbers of the widget and its twin.

Today the loop in `insert_string` reads each byte and picks a branch for it. When `undoing`, it only counts newlines and stores a zero attribute. In a `monoline` widget it turns each '\n' into `CharCode::MONOLINE_NEWLINE`, also with a zero attribute. Otherwise it copies `attrs[i]` when attributes were given, counts each newline, bumps `cur_line`, and clears a `StyleAttr::SOFT_BREAK` sitting on a newline, because only folding makes soft breaks. Every byte goes through all of that before being stored at `point` and `attr_point`.

Newlines and soft breaks are rare next to ordinary bytes, so I want to copy in bulk and then visit only the newlines. I'll `memcpy` the text in one go. I'll `memcpy` the attributes only in the case where they were kept before, which is attrs given, not undoing and not monoline, and `memset` them to zero otherwise. After that, `memchr` finds each '\n' and I fix just those bytes. For monoline outside undo, each newline becomes the substitute code and `newlines` stays zero. In every other case I count the newlines and clear a soft-break attribute at each one. The clearing is guarded by `attrs`, so in the undo case it only ever sees the zeroed attributes. `cur_line` then grows by the count once, and only when not undoing. Afterwards I advance `point` and `attr_point` by n so the code that follows sees the same pointers as before.

The order of branches matters. Before, undoing was tested before monoline, so undo in a monoline widget counted newlines and left them as they are. The new condition has to keep that. I'll also rewrap the over-long `above` line in `replace_string`.

A test should pin down each of these cases. It should check that a soft break on an inserted newline is cleared while other attributes stay, that monoline inserts show the substitute code, and that undo inserts zero the attributes without moving `cur_line`. It should also check the twin's `cur_line` when the insert lands before the twin's point.